When the forecast folder is missing, so that the temporary BMPs cannot be written, the export gives up and writes no GIFs at all, and the web page keeps showing an earlier run's picture. The current picture should still be written, straight from the figure in memory.

Today the only way to get a picture into ImageConverter is load_bmp, which reads a whole BMP file from disk. The GIF export therefore depends on the temporary BMP in the fc/ folder. If that folder is gone, the export can only report that no pictures were written. DrawingSurface already builds an IndexedRows view of its raster inside save_bmp. I will split that out as indexed_rows, which fills a caller-owned palette so the rows stay valid. I'll add ImageConverter::load_indexed, which makes a palette gdImage, allocates the colours in order so the indexes line up, and copies each row with memcpy over width bytes. It throws bad_alloc if the image cannot be created. I would rather do this than write the BMP to some other folder, because the in-memory figure is exact and needs no disk.

Like load_bmp, it must replace the held picture and clear encoded_, so an old encoding is never reused. The header needs bmp_file.h for IndexedRows. The export path has to fall back to load_indexed and change its message to "pictures written from the figure in memory". A test should check that the current GIF matches the surface's picture. It should also check that the archive failure is still reported separately.